The product register has no fiscal classification screen. Users cannot look up sale CFOPs, NCM codes or grades from the product form. They also cannot correct the tax columns of many products in one grid: unit, ICMS CST and rate, PIS and COFINS CSTs and rates, and barcode. Today these fixes have to be made one product at a time. A batch save should store every row or none, and should say which product the database refused.

Today the store header offers lookups for NCM, genre and parameters, and pick-list searches for sections, models and production profiles. Nothing serves the fiscal pages. I need single-row reads for a sale CFOP (restricted to the in-state range above 5000 and below 6000) and for a grade. I also need searches for NCM, output CFOP and grade. The NCM table can hold a code twice, so that search should probably return one row per code. The fiscal grid needs its own listing that matches description or barcode with a caller-given limit. Saving goes through a per-product change record: the code, the description (only for the error message), and a map from column to value, where a null QVariant stores null.

Saving the grid should run in one transaction, so a bad row leaves nothing half-written. When a row fails, the caller needs to know which product it was and what the database said. For that I'm declaring a small FiscalRecusado struct holding the code, description and DbError, which gravarFiscal throws. Column names from the map get spliced into SQL, so the implementation should accept only the grid's own columns. Tests should pin down three things: a refused row rolls back every other row and reports that product's description, an unknown column is rejected, and a null value is written as null. The form code that builds the menus and pickers changes alongside.